The automatic update's console and log output are meant for plain terminals and for `cat`, but they still leak markup. A network error in `-auto` mode prints raw tags such as `<h3><i>` in the middle of the message. Ids, descriptions or paths holding `&` or `<` may come out as entity references instead of the characters themselves.

A refused package entry whose name carries terminal control characters must appear in `update.log` only as visible escapes, as it already does on the console.

Restore files and the update log must never be writable by group or others, even when the run's umask is 000 or an earlier run left them open.

The end-to-end test for a package that is larger than expected still expects the console to read "problem:<h3><i>The answer from …". So the message built for the dialog reaches the terminal with its HTML intact. I want that expectation to read "problem: The answer from …", and I want a separate test that covers markup characters in general. The text-rendering side in the program still needs a look, but the tests can state exactly what a calling script should see.

For the markup test I put the installation under a directory named "R&D <lab>" and add an update with the id "A&B" and the description "Fixes {b}x &lt; y{/b}". The console should show "A&B:", then an underline of four tildes (one longer than the three-character id), then "Fixes x < y". So the brace markup is dropped and the reference becomes its character. The written-file line should name the path with "R&D <lab>" as it is. I also check that neither "&amp;" nor "&lt;" appears anywhere in the output. That catches both failure directions: characters turned into entities, and entities left undecoded.

The hostile-text test already checks the console. I extend it to the log, because `update.log` is also read raw. I build a second bundle with `makeUpdateBundle`. Its one entry targets a path outside the installation whose name contains ESC, "]0;PWNED", BEL and BS. The run must fail with a nonzero exit code. The log must contain none of those three bytes and must contain the escaped form "out\x1B]0;PWNED\x07\x08side". The outside path must not exist afterwards, so the refusal is real and not merely reported.

For permissions, the test's comment speaks of root's run with umask 000. The case that matters most is the rewritten file, not only the freshly made one. So before the run I set `update.log` and `restores.xml` to read-write for everyone, as an earlier run might have left them. Then I set the umask to 0 just around the run and restore it as soon as the run returns, so the rest of the test process is unaffected. After the run I walk the restore directory recursively, hidden entries included. I fail on any entry with group or other write permission. I also require that u001.rst, u002.rst, restores.xml and update.log were actually among the files checked, so an empty walk cannot pass. Relying on creation mode and umask alone would probably leave the pre-opened files as they were, so the program likely needs to set modes explicitly whenever it writes these files. That part still needs checking in the writer code.

Permission bits alone do not prove that another account is kept out, so the last step uses `asnobody`. I make the installation root traversable by others. Then, as nobody, I try appending a byte to u002.rst and to restores.xml through `/bin/sh`, and expect a nonzero exit code with "Permission denied" in the output. Where `asnobody` is unavailable, the test skips with its reason instead of failing.

The file needs `sys/stat.h` for `umask`, and the two new slots need declaring. The helpers `asnobody::runProgram`, `installtree::restoreDir` and `newDistribution` with its second argument are presumably available already, but I should confirm their signatures before relying on them.